The query forms (FrmQuery and FrmGenConsultas) are built from a bare database handle, while the rest of the application and these stress tests already keep a fuller application state object around. This leaves the forms without access to session context that lives beside the database, and the tests must pull the raw database out of the fixture just to satisfy the constructors. The forms should be built from the same application state the rest of the code uses, and the tests for thousand-term filters, exports and in-place rejection should keep passing unchanged in behaviour.

Today FrmQuery takes fx_->db() plus a mode and a prompter, and FrmGenConsultas takes fx_->db() plus the result of protegidosDe(fx_->estado()) and a prompter. So the fixture already exposes an estado() object, and the test already has to reach into it to compute the protected set for FrmGenConsultas, while still handing the form the raw database separately. The forms thus see two views of the same session: the state only indirectly, through what protegidosDe pulls out of it, and the database directly. I am moving both form constructors to take the state object, which probably owns or can reach the database, so a form gets one source of truth and whatever else the state carries.

I keep protegidosDe(fx_->estado()) as a separate argument to FrmGenConsultas rather than having the form compute it from the state. That keeps this step narrow: only the first parameter changes, and callers that build the protected set differently still can. Folding it in is a possible later cleanup. The other files that build these forms, the production callers and perhaps other tests, need the same change, and the form bodies need to reach the database through the state wherever they now use the handle directly. I still need to check whether the state type gives out the database by reference or by pointer, and whether it outlives the forms, because the forms probably hold on to it.

In these tests nothing else moves: the thousand-term Hojas and Cie10 filters, the export through the visor hook, and the rejection of In at line 1, column 8 with the cursor left at position 7 must all behave as before. They are the regression check that the swap changes wiring only, not query building or validation. Passing them shows that the forms still reach the same data through the state object.